The sweep of stale replacing-write temporaries judges only by process id. A writer in another process namespace sharing the folder (under Wine, in a container, on another machine) can look dead, and its temporary gets deleted mid-write. Only this process's own kind of temporaries should be swept. Very long file names also need handling.

Today writeFileReplacing, replaceBankFile and the isFolderWritable probe each build "NAME.PID-N.tmp" with their own counter. removeStaleTemporaries deletes any such file whose pid fails processMayBeRunning. That pid only means something where this process counts pids. So I want every temporary name to carry this process's mark, probably processMark from podoThread, as "NAME.MARK.PID-N.tmp", built in one place, temporaryPathFor. The sweep should skip any name whose mark differs or is missing, and that includes leftovers in the old format. Comparing against our own mark alone is cheaper and more honest than trying to read other marks.

Adding the mark lengthens the name. A name near the 255-byte limit could then fail to create its temporary. temporaryStem keeps at most 212 bytes of the name, backing up over UTF-8 continuation bytes so no character is cut. The `of` filter has to compare against that same stem, not against the full name. Tests should pin down several cases. An own-mark dead-pid file is removed. A foreign-mark file, an unmarked file, and a living-pid file are kept. A long name's temporary is still matched by `of`. The header comment needs to describe the new format.